When a connected room drops to not-connected and then comes back with the same name and info texts, its tooltip does not return. This affects both the room tooltip on the first two slots and the free-channel info on the other slots. Whenever a room is shown, the right tooltip should be there. A refresh that changes nothing should still avoid rebuilding the tooltip text.

Today showRoomInfo and showFreeChannelInfo decide whether to rebuild by reading back the control's current toolTipText and asking showsRoomTip or showsOneLineInfo whether it already matches the name and info. That check uses the rendered string, and rendering loses information: "a\nb" becomes "a  b". So matching the raw inputs against the rendered output is fragile. Going to not-connected and back probably leaves a state where this check claims the text is already shown while the tooltip is actually blank. I would rather not keep patching that comparison. Instead, each slot will remember what its tooltip was built from: the raw name and info plus the control it went on. That comparison is exact, and it still skips the build when nothing changed.

I'll add a per-slot array, shownTips_, sized ShownSlots and indexed by slot. showRoom goes on the room tip for slots below 2, and showInformation goes on the FreqInfo box for the rest, including in showJoinedRoom. showFreeChannelInfo goes away. The path that clears a tooltip when a room disconnects has to forget the remembered inputs too, or the same bug returns; that still needs a look. The test should cycle a room through connected, not-connected and connected with identical texts on slot 0 and slot 2. It should then expect "R : a  b" and "a  b".